The main window holds its own loose set of references (log, link, device state, clock, outcome, production record, limits) and passes them piecemeal to each operation, so every operation's wiring differs and the final check depends on the window itself. Operations should instead run over one shared set of collaborators, decoupled from the window, so they can be exercised and reused without it.

Today the main window header forward-declares Clock, DeviceLink, DeviceState, Outcome, ProductionRecord, OperatorLog and ToleranceLimits, and stores a reference to each, plus the spooler and printer name. The final check builds its own parts struct from these and also takes a platform::Dialog just to call UpdateWindow, so the operation is tied to the window type. Since the operations, the log and the final check now live under operations, the window should hold one operations::Context, built once in the constructor from the app's log, link, outcome, clock, progress and the window itself, plus a FinalCheckParts carrying only the record and limits. Device state is reached through the link, so the separate device reference goes away.

I keep the spooler and printer name as separate members because the queue selector, not the operations, uses them. Keeping the context const makes clear the window never reseats it. The destructor and OnInitDialog must go through context_.log. A test should check that each button handler runs its operation against the window's context and that the final check still calls UpdateWindow and reports idle-wait polls through progress.